In compiled machine code, `break`, `continue` and `return` inside a loop's block are not handled directly. The code hands the rest of the block back to the interpreter, which costs speed in tight loops. These statements should leave or continue the loop from compiled code, with exactly the interpreter's behaviour.

Right now the reader only treats `return` as a return statement inside a function body (the `&& fn` test). A `break` or `continue` in a loop's block becomes a plain hand-over, so the emitter jumps back to the interpreter for the rest of the block. I'll declare two helpers in this header. One returns a value to the nearest frame with the body flag. The other walks the frames to the nearest loop frame. There it unwinds the stacks, sets the value to unset, leaves the code pending, and returns 1. Each helper returns 0 when it cannot act, and then the native's general path runs.

The break helper must give up when it meets a function frame (its context's values need restoring), a try-all, or a barrier. It must not cross any of them. I could teach the interpreter's throw path a shortcut instead, but calling a small helper from the handed statement keeps the fallback exactly as it is today. The emitter also needs `emit_break`. It guards the word's global, checks tracing and room, and falls through to the hand-over when anything fails. Tests should check `break` and `continue` in nested loops, a loop inside a function, a loop under try-all, and behaviour with tracing on.